Load and support-reaction output only ever shows whole-number values, because the module rounds the summed forces and moments. Users need a way (--unrounded) to see the sums before that rounding, as reals, so they can check small loads and compare against other tools.

Today kLoadComponents describes FX through MZ with zero decimals and the integer flag set, so every table and JSON object built from it prints whole values. Displacements already use a real-valued kind, kDisplacementComponents, with per-component decimals and the flag false. Adding an --unrounded mode means the load sums arrive unrounded, probably via api::Rounding::kNone in SupportLoadsOf and an unrounded field on the case request. The formatting side then needs a matching description. The cleanest option is a second ComponentKind with the same six names, three decimals each and the integer flag false. Callers pick one or the other. I prefer that to threading a flag through ComponentRow, ComponentGrid and ComponentObject.

RunLoads and RunSupports choose the kind once, from inv.unrounded, and use it for the grid columns, the rows and the JSON objects. If any of these still used kLoadComponents, the output would be mismatched. Tests should pin down that the default output still has whole integers. They should also check that --unrounded gives three decimals in tables and real JSON values, for both the loads and the supports commands.